The shared fixture for the switch and option page tests has grown clutter. It offers two nearly identical ways to inject a drive fault, one that makes the drive answer with canned bytes and one that makes it fail a command. It also still carries helpers and command constants that no test uses any more. Tests across several files repeat overlapping checks. I want the fixture trimmed to a single fault-injection entry point with the convenience wrappers kept, and dead helpers dropped, so the tests are shorter and easier to maintain without losing what they actually verify.

Today the fixture has two helpers that each build an `emu::FaultRule` for opcode 0xFD with a sub-code, function and byte matches. `Reply` sets the action to Reply and stores the answer bytes. `Fail` sets `rule.sense` to `emu::kInvalidFieldInCdb` and takes an optional function, which `Reply` does not. Their bodies are almost the same. The comment on `Reply` also talks about byte `index` and `value`, which no longer describes its map argument. Besides that, `kClearLearned` and the prompter's `Texts()` method appear to have no callers left, and the Lumard test has its own `MediaReply` wrapper around `Reply`.

I plan to fold both into one `Fault(subCode, function, bytes, reply)`. Here `function` is a `std::optional<uint8_t>` and `reply` is a `std::optional<Bytes>` that defaults to nullopt. If a reply is given, the action becomes Reply with those bytes. If not, the rule keeps the sense code and fails the command. The sense is set on every rule, including reply rules. That should be harmless if the emulator ignores sense for Reply actions, but I should check how `FaultRule` handles it. `OptionReply` and `SwitchReply` stay as thin wrappers with the same matching as before: byte 7 equal to 0x01 for options, and no byte constraint for switches. Callers of those wrappers keep working. Callers of `Fail`, such as `Fail(0xFB, 0x02)`, need the bytes map passed explicitly as `{}`, because the new signature has no default for it. That keeps the reply argument as the only optional trailing parameter.

`MediaReply` goes away along with `Reply`. Any media-information test that still needs a canned answer would call `Fault(0x1B, 0x16, {{7, 0x07}}, ...)` directly, so I should look at whether any remain. Because `Texts()` and `kClearLearned` are removed, I need to grep that nothing else references them. The Lumard test also no longer needs the strings header.

The tests themselves are consolidated in parallel: the test-write and WOPC set tests merge into one, redundant negative checks are dropped, and the pure state-byte decoder test goes. What must still be pinned down is the following. A fault with no reply produces the set-command failure prompt and leaves the page unchanged. A reply fault feeds both switch pages from one read. Set sends the expected vendor sequence and reads back. A restart shows the permanent and temporary states correctly.